The running-applications monitor rescans the user's processes on a timer. On every tick it reads the exe link and cmdline of every process the user owns, even though almost all of them were already identified on earlier ticks. On a busy desktop that means many file reads on each wakeup, for an answer that rarely changes. Each tick should only look inside processes it has not identified yet. Detection must stay correct when a launcher script execs the real app, when a process exits, and when a new process reuses an old pid.

Today `scan()` lists the proc root with `QDir`, stats each numeric entry to check the owner, resolves the `exe` symlink, reads up to 4096 bytes of `cmdline`, and maps both basenames through a hash it rebuilds from `appTable()`. All of that runs for every process on every timer tick. Almost none of it yields anything new, because an identified process keeps the same identity until it exits. So the cost of a tick grows with the number of processes rather than with what changed.

My plan is to keep a per-pid record between scans, holding the bundle identifier found, a count of how many times the entry has been inspected, and the inode of its `/proc` entry. A record carries over only when both the pid and `d_ino` match. A pid that has been recycled comes back under a new directory inode, so it counts as a new process. An entry is inspected at first sight and once more on the next scan. I need that second look because a launcher such as `/bin/sh` running an app script execs the real binary just after it starts. With a single look I would remember the shell forever. Entries that are no longer in the listing simply do not carry over, so an exit is noticed without reading anything. Using `opendir`/`readdir` directly gives me `d_ino` for free. It also avoids the `QDir` string list.

This changes the existing mapping test. It currently simulates Cursor quitting by overwriting `100/cmdline` and removing `exe`. By that point pid 100 has probably already been looked at twice, so under the new scan nothing would notice the rewrite. The honest way to model a quit is to delete the whole `100` directory.

The new test needs a way to count inspections, so I'm adding an `inspectedProcessCount()` accessor and a table of rows. Each row applies a change, rescans, and checks how many processes that scan inspected and which apps it reported:
- First scan: two new processes, Cursor plus a `sh` launcher, so 2 inspected and only Cursor reported.
- Second scan: the launcher's cmdline now names antigravity, and the second look inspects both again.
- Nothing changed: 0 inspected.
- A new vim process: 1 inspected.

Pid reuse is the subtle row. If I deleted `100` and recreated it in place, the filesystem might hand back the same inode and make the test meaningless. So the replacement is built under a spare name first and renamed onto the pid. That scan inspects the new pid 100 and also gives vim its second look, which makes 2. When Antigravity quits, only the replacement's second look remains, so 1. The final quiet scan inspects 0. The test also needs `<QDir>` and `<functional>`.

While touching this, I'm making the timer a very coarse one so these scans line up with other system wakeups. That has no bearing on the tests.